The console's status bar shows the models folder path in a plain QLabel. Qt can take that text for rich text, so a path containing something that looks like markup gets rendered as formatting instead of its literal characters. The path should always appear exactly as written.

ConsoleWindow builds folderStatus_ as a bare QLabel and then sets its text to "Models folder: " followed by toQString(getModelsFolder()). A bare QLabel uses Qt's automatic text format. If a folder name contains angle brackets or ampersands that Qt::mightBeRichText accepts, the status bar shows rendered HTML and not the real path. Other places are moving to a shared newPlainLabel helper from platform/ui/plain_text.h, which makes a label with Qt::PlainText. SplitterPane, for example, drops its own setTextFormat call in favour of it. I would rather use that helper here than add a one-off setTextFormat, so every place that shows untrusted text goes through one helper.

Here I include the header and construct folderStatus_ with newPlainLabel(QString(), this). The later setText calls don't change. The shared test already checks that newPlainLabel gives PlainText and keeps markup characters as written. It is probably worth also checking the status label's textFormat after construction.